When a command-line option that takes one value is given twice, for example two output names, the tool quietly uses the last one and carries on. A user who made a typo or pasted two settings never learns that one of them was ignored. Giving two values for one setting should be refused with a clear message that names the option and says how many times it was given. A flag that is simply repeated should still be accepted.

Right now addStandardFlags sets every option's default multi_option_policy to TakeLast, so CLI11 keeps the last value and drops the others without a word. I want that default to become Throw. Then parseCommandLine catches a CLI::ParseError, but the message CLI11 produces for this case is its own wording. I would rather say plainly which option was repeated, how many times it was given, and that it takes one value, and then add the usual HELP_HINT. After the parse fails I can walk app.get_options() and look for an option whose count() is greater than get_items_expected_max(). The check only applies when that maximum is at least 1, so flags that take no value are skipped, which matches the intent that repeating a flag stays allowed. The count goes through formatInteger to match how numbers are written elsewhere, so the file needs the number_format header. If no option matches, the generic error text is still used.

One thing to watch is that a ParseError from some unrelated cause could happen while an option also has too many values. In that case the repetition message wins, which is probably fine. I should also check whether any option in the tools really depends on TakeLast, since each such option now needs its own policy. Tests should cover three cases: an option given twice fails with its name and a count of 2, a repeated flag still runs, and other parse errors keep CLI11's wording plus the hint.